The microcode detector reads guest memory through a raw byte span, with its own bounds arithmetic, its own word and halfword readers, and its own console byte-order adjustments. Meanwhile the renderer state keeps a bare pointer and size and checks pointer ranges separately. These duplicate checks can drift apart, and the comment on the name-search size describes something else entirely. All guest-memory reads in microcode detection should go through the same single description of guest memory as the rest of the renderer. Detection results and diagnostics must stay the same, and out-of-range windows must still match nothing.

Today `detectGBI`, `hashSegment` and `detectName` take a `std::span<const std::uint8_t>` that starts at the first byte of guest memory. `hashSegment` works out `start` and `count` in 64-bit and tests them against `memory.size()` before feeding each new slice to XXH3. `detectName` checks that `nameSearchSize` bytes fit after the data address. It then copies them with `memory[(start + k) ^ 3]` to undo host byte order. The size diagnostics use two local helpers: `readWord` memcpys four bytes, and `readHalfword` XORs the address with 2 and memcpys two. On the caller's side, `State` holds `rdram` and `memorySize` and has its own `rangeInMemory` comparing pointers as integers. So the same questions, whether a range is in memory and which host byte holds a console byte, are answered in three places.

I'm moving `State` to hold a single view of guest memory and pass that view straight into the manager. The manager's signatures then take `const GuestMemoryView&` instead of a span. Its own range arithmetic and the two read helpers go away, along with the `<cstring>` and `<optional>` includes they needed. Fixing the XOR tricks in place would keep the duplication. Building a span from the view at each call site would keep two notions of "in memory". The view's `range`, `byte`, `word` and `halfword` should carry the bounds and byte order in one place. I still need to confirm that its `byte` and `halfword` apply the same swizzle as the old `^3` and `^2`, so the name text and the F3DEX and S2DEX size lines print exactly what they did.

In `hashSegment` the running hash must still see each byte once. I'll ask the view for the whole window from `address` up to `row.windowSize` and hash only the part past `hashedLength`. Asking for the full window keeps the check simple: if the window doesn't fit, larger windows can't either, so the existing message and `break` stay as they are. Overflow of `address + windowSize` becomes the view's job, not an inline 64-bit sum here.

In `detectName` one `range(dataAddress, nameSearchSize)` check guards everything. The word and halfword offsets 0x410, 0x414, 0x31C, 0x320 and 0x380 are all below 2048. Since the addresses arrive masked with `ucodeAddressMask` to an 8-byte boundary, the swizzled bytes stay inside the checked range too. I'll note that the sums can't wrap, and keep `value_or(0)` on the reads so nothing dereferences an empty optional. I'll also rewrite the stale comment on `nameSearchSize`, which talks about text and data windows. It should say what the constant is: how many data-segment bytes the name search scans.

Beyond this file, the header needs the new include and revised comments. `Interpreter::loadUCodeGBI` passes `state->memory` directly. `State::commandInMemory` is rebuilt on `addressOf` plus `range`, and `rangeInMemory` is dropped. That means the RDP list path needs its own replacement, reading through the resulting span. `hostOffset` keeps raw pointer subtraction, because it prints pointers that may lie below guest memory. Every other user of `state->rdram` or `memorySize` will need a look once those members are gone.

Tests should pin down several cases. A text or data window ending exactly at the end of the view still hashes and can match. One byte past the end matches nothing and the loop stops. An address near `0xFFFFFFFF` is rejected without wrapping. `detectName` finds an "RSP" name written in console byte order, and does nothing when fewer than 2048 bytes remain. The F3DEX and S2DEX size values come out the same as the old `readWord` and `readHalfword` produced for known byte patterns, which checks the halfword swizzle in particular.